The simulator sources are laid out inconsistently. Short `if` and `for` bodies sit on the same line as their condition, one-line function bodies such as destructors are squeezed onto a single line, and opening braces of structs and classes are placed differently from those of functions. This makes diffs noisy and the code harder to scan. The aim is one uniform formatting style across the simulator, TCP server, serial endpoint and related files, with no change in behaviour, so that later edits stay consistent and reviews focus on logic.

In Simulator, the constructor, Start, Stop and Endpoints all put single-statement bodies directly after their condition or loop header. Examples are the stateFile suffix line, the AddDevice loops for tcp_ and serial_, the two Stop guards, and the "linked as" append. The destructor is written as a one-liner. The same pattern runs through TcpServer, SerialEndpoint, the header's SimulatorOptions and Simulator declarations, and the command helpers like OnOff and TransportName. The style is mixed because nothing enforces one. The header also has trailing comments aligned with extra spaces.

I am settling on a single convention and applying it everywhere in one pass, not touching files piecemeal. Controlled statements go on their own indented line even when there are no braces. Every function body except a lambda's gets braces on their own lines. Struct and class opening braces go on a new line, and case labels are split from their return. This is probably easiest to keep consistent with a formatter configuration, so the rule is applied mechanically rather than by hand. Doing it by hand would drift again.

The main risk is accidentally changing meaning. Splitting a braceless `if` onto two lines keeps it controlling only the next statement, which is correct here, but I still check that no body was silently extended. The `struct stat st{}` initializer in SerialEndpoint gets reflowed oddly across lines, but it is still value-initialization. No test should change. The existing suite passing unchanged, plus a clean build, is what pins down that this is formatting only.